The probe sprite file builder used in tests always gives each frame a rectangle exactly the size of its module. Tests need to build sprite files where a frame's rectangle differs from its module's size, to cover how such frames are handled.

Right now `probeFile` builds one frame per module. It places that module at the optional offset from `spec.offsets` and always passes `{0, 0, module.width, module.height}` as the frame rectangle. So `ProbeSpec` can vary module sizes and placement offsets, but it cannot express a frame whose bounding rectangle is larger or smaller than its content. I want test authors to be able to ask for that directly.

I'll follow the pattern `sizes` and `offsets` already use: a sparse map from frame index to a (width, height) pair, with the module's size as the fallback. That keeps every existing spec's behaviour unchanged. The rectangle origin stays at (0, 0), because only the size needs to vary. An entry keyed by a frame index that doesn't exist is simply never looked up. New tests should probably pin down a frame whose rect is smaller than its module, a larger one, and one combined with a nonzero offset. The tests that consume this builder will still need a look.